The factors that elements split off their body maps (a particle's chromatic trigonometric values, for instance) are computed from the element's own parameters plus a separately passed length fraction. The same part is therefore described twice, once by the piece the map runs over and once by that fraction, and the two can drift apart. The batch lane loop also does not reliably vectorize. I want the factors to follow from the piece alone, so that per-particle, partial and batch tracking cannot disagree, and I want the lane loop to run many lanes at once.

Right now an element with factors exposes a const member `factors(delta, frac)`. It reads `param(L)`, `param(K1)` and, for the dipole, the curvature from the element, and scales the length by `frac`. `whole` calls it with 1.0. `track_Jet_part` calls it with the caller's `frac`. `prepare_Batch` calls it with 1.0 for each lane. Meanwhile `with_pass` and `with_part` build a piece describing the same stretch of magnet. The quadrupole's piece is empty, and its `with_part` ignores `frac` entirely, trusting the factors to carry the shorter length. So two sources describe one part, and nothing ties them together.

I'd rather the piece be the single description. `factors` becomes a static template taking the delta and the piece, and reads length and gradient from the piece. The quadrupole piece then carries `len` and `k1`, and its `with_part` puts `frac * param(L)` there. That is the same product that was computed before, so the rounding should stay identical. The dipole piece gains `len` and `k1` beside `h`, passed through `with_edges`. The dipole's `with_part` needs a look to make sure it fills `len` with the part's length the same way. The thick multipole's factors depend only on delta, so it just takes the piece and ignores it. Making `factors` static also means `factors_of` no longer needs the element object, only `Kind`.

The constraint that comes with this is direction. The batch rows are computed once per tracking call and used for forward and reversed placements alike. So `prepare_Batch` takes the forward piece via `with_pass(false, ...)`, and the documentation has to say that factors may not depend on direction. For the dipole, reversal only swaps which edge angle is met first. Length, curvature and gradient are unchanged, so that holds. I'll state the rule in the interface comment so future kinds respect it.

On vectorization, the lane loop in `step_lanes` takes the piece by const reference. Each store to x, px and so on could, as far as the compiler knows, modify the piece, so its fields get reloaded every iteration. Passing the piece by value through `map_lanes` and `step_lanes` removes that. The factor rows are read per lane through `lane_factors`, and the compiler can't prove that those reads are independent of the coordinate writes. Rather than lean on `__restrict` on `coef`, I'll drop it and put `#pragma GCC ivdep` on the loop, with a comment saying why: lane i touches only lane i, and the rows never overlap the coordinates. I'll also mark `with_pass`, `with_part`, `whole` and the maps `inline`, and compute `kick()` once in the thick multipole so that flatten sees a simpler body.

A case to watch is the repeated piece. For the thick multipole, `whole` now hands the `Repeated<Slice>` to `factors`. That's fine because it ignores the piece, but any kind whose factors read fields has to accept whatever piece types its `with_pass` and `with_part` produce. The thin case and the n == 0 case should keep working unchanged.

Tests should pin down that the per-particle pass, the Jet part at several fractions (including 1.0 and values that leave a remainder slice), and batch tracking agree bitwise for quadrupoles, dipoles with each edge combination, and thick multipoles. Reversed placements in a batch must match reversed single-particle tracking. It's also worth checking the optimisation report or the assembly to confirm the lane loop is vectorized in each SIMD clone.